For a differenced target, interval columns on rows whose simulated paths all start from observed levels should keep the same values they have always had: the differenced quantiles shifted by those levels. The function's documentation should say so, alongside the rebuilt-path quantiles used elsewhere.

Today `rebuild_levels` turns every column of S into levels up front, and `interval_table` then takes quantiles of the rebuilt sums. Where all paths of a row add their difference to the same observed levels, the quantile of the sums is mathematically the differenced quantile plus the level. In floating point it need not match that bit for bit, and those rows have always been computed as a shift. So I am replacing the up-front pass with a `path_levels` helper. `interval_table` rebuilds column t in place, in row order. On rows where `common_start` holds (t ≥ d, y0[t−1] finite, and y0[t−2] finite when d is 2), it shifts the differenced quantiles with `shift`, which passes non-finite values through. The doc comment needs a clause saying this.

Rows before d stay NaN. Columns 0 and 1 are untouched. A test should rebuild each path by hand for d = 1 and d = 2, with gaps in y0. It should compare the interval columns within a small tolerance, expect NaN where any path is non-finite, and check that column 1 equals M0.